Copying or moving into a folder mishandles two things. A junction or symbolic link to a folder (and, under Wine, a Linux link to a folder) is treated as an ordinary folder. So a "replace" can merge into it or walk through it, and that touches files outside what the user chose. Also, two chosen sources whose names differ only in case are silently kept side by side under a free name, and the user is never asked. Links should travel as single items, never merged or replaced. Same-name sources should count as a collision and be shown to the user as one.

Today `RealProbe::Kind` looks only at `FILE_ATTRIBUTE_DIRECTORY`, so a junction or symlink to a folder comes back as `ItemKind::Folder`. The planner then treats it like any folder. If a colliding source and its namesake are both "folders", the plan goes to `Merge`, and `Merge` walks `Children` of the source and writes into the target. Through a link, that means reading and writing a tree the user never picked, and a link pointing back up its own path could keep the walk going. So the probe needs to report a reparse-point directory as a distinct kind, `ItemKind::Link`, and the planner must decide what each step does with it.

The rule I want is simple: a link is one item. It is never walked, never merged into, never replaces anything and is never replaced. I fold this into the old `KindClash`, which becomes `KindRefusal(from, there)`. It returns a reason when `there` is a link, when `from` is a link, or when the kinds differ, and an empty string when a plain replace or merge is allowed. Both `Plan` and `Merge` then ask one question, "is there a refusal?", in place of the separate `NoReplace` and kind-mismatch branches. A small `ReplaceRefusal` prefers `NoReplace` and otherwise returns the kind reason. When a link has no namesake, it still goes through as a single plain item.

A link keeps some folder behaviour. The "into itself" check should apply to it, and free names should be made in folder style, so a `FolderLike` helper covers both Folder and Link in those places. I considered simply following links, but that reopens exactly the risk I am closing.

The second problem is sources that share a name. Right now, if `HasName(names, e.Name)` finds an earlier source with the name, the entry is quietly set to `Road::Free` and the user is never asked. That is inconsistent with how a name already taken in the destination is handled. Instead I probe the target as usual and record `NameGiven` on the entry. That entry becomes `Collides` whether or not anything is on disk. Replacing cannot resolve a clash between two sources, so `ReplaceOverwritesSource` gives a reason for any `NameGiven` entry. `names` becomes an `unordered_set` keyed by `tk::SameTextKey`, because a linear `HasName` scan grows quadratically with the number of sources. `Merge`'s `placed` gets the same change. Inside a merge the user has already agreed, so a case-only duplicate there still gets a free name.

The question text also needs to know what it is describing. That is the job of `Facts(collisions)`, which returns `CollisionFacts`. It reports whether any chosen collision merges folders and whether one clashes only with another source (`NameGiven` with no target on disk). It also gives the refusal reason for the first item, but only when none of the chosen items can be replaced at all, so the dialog can say that replacing achieves nothing. The dialog code has to switch to taking `CollisionFacts`.

Tests, with a fake disk that can hold links, should pin down several things. The probe is never asked about a path reached through a link. A merge that meets a link on either side refuses it with the link reason. A link with no namesake is planned as one plain item. A link to its own ancestor neither loops nor walks. Of two sources that differ only in case the second collides, and under Replace it is refused, while under KeepBoth each gets a distinct name. `Facts` sets `WithEachOther` and `NoReplace` correctly.